Every new visitor still has its user agent cut into tokens, and each token is looked up in the raw browser data, even when an earlier visitor had exactly the same agent. Browser detection is already remembered per agent text, but the token work is not, and it runs once per new visitor across a few hundred shared agents. On large logs this repeated work costs time for no gain. A user agent that has already been seen should be counted for a new visitor without redoing any of it. The totals must stay exactly the same, including in a cancelled run.

Today, when AddVisitorHit finds no visitor for an address, it calls AddRawBrowserData. That call cuts the agent into tokens, finds or appends each token's raw browser record, and bumps its Hits. Then it looks the agent text up in a.BrowserMemo and runs DetectBrowser on a miss. The detection is memoised, but the token pass is not, so a repeated agent is tokenised and searched again. I want one record per distinct agent. It holds the detection answer (Browser, OS, the two found flags, the matched definitions) and a span FirstToken/TokenCount into a shared AgentTokens vector listing the raw browser records its tokens hit. A repeat visitor then only increments Hits on those records. I'd rather keep this in the tables, beside the other 1-based records with a RecordIndex (FindAgent, AppendNewAgent), than grow BrowserMemo into a second keyed map. The lookup then uses the same hashed index as everything else, and Clear resets it: Agents back to one placeholder, AgentTokens emptied, AgentIndex cleared.

AddRawBrowserData takes an optional output vector so the first pass can record the token records it touched. The cancelled case is the one that needs care. A cancelled run counts only the first token, so a record built during a cancel is incomplete. I put it in slot 0, which no lookup finds, and return 0, so it is never counted from again. A known agent seen after cancel goes back to AddRawBrowserData, so the behaviour stays as before.

While here, I'm also dropping the PrefetchRecords/RecordIndex::Likely path. It walks the probe chain just to warm a record, and its call site in the reader loop goes with it. Tests should check that raw browser Hits and browser/OS counts are identical for logs with repeated agents, with and without a mid-run cancel, and across a Clear between runs.